When the network status line is too long for the window, it is cut in the middle with an ellipsis. That can hide the place's address and the Wi-Fi name, which are what tell a user where they are. At the default size, the line should instead drop the gateway's details, keeping the place, the Wi-Fi and the list's name. The tooltip should still hold the whole line.

Today the test expects the line drawn at the default window size to contain an ellipsis and to end with ": the list of Office". So the line is elided in the middle, and that can swallow the Wi-Fi part "Office WLAN" along with the gateway. The gateway's address and hardware address are the least useful part to a reader, and they are the longest. The better fallback is a second, shorter text built alongside the full one in describeWhatWouldRun: the same parts minus the gateway. A tunnel name is still kept. NetworkStatus keeps that shorter text and draws it when the full one does not fit. Any note about running on arrival has to be appended to both texts.

Blind middle elision would be simpler, but it cuts whatever happens to sit in the middle. The test should pin down three things. At the default size the drawn line must not contain "00:1a:2b". It must still end with "\"Office WLAN\"): the list of Office". The tooltip must stay the full typical line. Once the window is widened to 1000, the drawn line must return to the whole text.